In the icon editor's time boxes, clicking a spin box's arrows while the box has the focus does not give one undo step per click. Because the box has the focus, the history treats the clicks as typing, so several clicks (and any typing done just before them) come back with a single Undo. Each arrow click should be its own undoable step, even when the box has the focus. Typing a number into the box should still undo in one go.

Today `isEditing` treats any control with the focus as being in the middle of one edit, except sliders, which count only while the thumb is held. A spin box is focused when the user clicks into it or on its arrows. So every arrow step lands inside the open group, and those steps merge with each other and with whatever was typed. The existing test missed this because it calls `stepUp()` on a box without the focus, which already gives a step per call.

Qt clears the embedded line edit's modified flag when an arrow rewrites the text, and sets it when the user types. So for a `QAbstractSpinBox` I want "editing" to mean focused and the child `QLineEdit` reports `isModified()`. Typed digits keep the group open until the box is left or confirmed with Enter. An arrow press reports "not editing", so it records a step of its own. I prefer this to tracking key events myself, because it uses state the widget already keeps. If a spin box has no line edit child, I fall back to "not editing". The header comment on `isEditing` needs the same clarification.

The test should drive real input. It focuses `Spin_Edit_Second1`, selects all and types "45", then focuses `Spin_Edit_Minute1` and presses Up twice, which gives "165". After the later steps are undone, one undo should leave "105". The next undo removes the first arrow, and one more should remove the typed seconds at once, giving "0". Redoing six times should restore the recorded state.